The console window's status poller reads the driver's information on every 100 ms poll, though only the settings page shows it. Read it on every poll while the settings page is shown and about once a second otherwise, so the hardware does less needless work.

Right now StatusPoller::get calls device.readDriverInfo() on every poll. If that read fails, it logs, clears dataValid and returns. Meters, clock bits and guitar status do need the 100 ms rate, but the driver's information does not unless the settings page is up. I'll put the decision in a small driverInfoDue() helper. It counts polls on the hardware thread in pollsSinceDriverInfo against unchangedReportMs / intervalMs, and an atomic driverInfoEveryPoll flag, set from the message thread through setDriverInfoEveryPoll, bypasses the count. Counting polls adds no new wakeup, which fits the rule that nothing else wakes for the poller. I'd rather keep a slow read than stop reading altogether, because a periodic read probably keeps the reported values and the dataValid check from going stale.

There are a few edge cases. The counter starts at unchangedReportMs, so the first poll reads. A due check resets the counter before the read, so after a failed read the next try comes about a second later unless the flag is set. The settings page still needs a look so that it sets the flag when shown and clears it when hidden, and the class comment needs updating. A test should pin down that the first poll reads, that the flag makes every poll read, and that with the flag clear only one poll in each interval reads.